Every COM object in the codec layer repeats the same boilerplate. Each one has its own hand-written list of the interface IDs it answers in QueryInterface, and that list has to be kept in step with the class's base interfaces by hand. The error helper also takes the message before the HRESULT, so the status code sits at the end of long string expressions. Fixed container texts cannot be passed in a formatted way either. I want the interface lists to follow from the classes themselves, and every error report to read call, code, then message. The codes and messages callers see must not change.

In the converter, `FormatConverter::Implements` returns true for `IUnknown`, `IWICBitmapSource` and `IWICFormatConverter`. The decoder, frame and memory stream each have their own version of this. `ImageDecoder` answers `IUnknown` and `IWICBitmapDecoder`. `ImageFrame` answers `IUnknown`, `IWICBitmapSource` and `IWICBitmapFrameDecode`. `MemoryStream` answers `IUnknown`, `ISequentialStream`, `IStream` and `IWICStream`. These lists only repeat the interfaces each class already derives from. Nothing checks that they match, so a new interface on a class can quietly go unanswered.

I plan to delete these per-class `Implements` overrides and let the shared COM base answer QueryInterface from the interface types it is given. That base still needs a look to confirm it covers the inherited ones, such as `IWICBitmapSource` under `IWICFormatConverter` and `ISequentialStream` under `IStream`. The `Implements` declarations in the class headers have to go at the same time, along with the base's virtual hook, if it has one. The other choice the code suggests is to keep the virtual and fill it in with a macro. That keeps the duplication and only hides it, so I'm not taking it.

The second problem is `Fail(call, message, hr)`. The HRESULT comes last, after concatenations that wrap across lines, as in `ConvertRows` and the unsupported-conversion case in `Initialize`. It is hard to see at a glance which code a branch returns. I am reordering the helper to `Fail(call, hr, message...)` everywhere. In the decoder, the texts taken from the container table (`NoGlobalPalette`, `NoPreview`, `NoThumbnail`) are passed as an argument behind a literal "%s". So the message part is probably printf-style, with an overload or conversion that still accepts the `std::string` expressions used for the other messages. Those container texts are data, not format strings: a stray percent sign in one would otherwise be read as a directive. That is why they go through "%s" instead of being passed directly.

The edge cases are mostly about keeping behaviour the same. The ternary in `RequireInitialized` must still give S_OK when `source_` is set and `WINCODEC_ERR_NOTINITIALIZED` otherwise. The `std::bad_alloc` catch in `CopyPixels` must still map to `E_OUTOFMEMORY` with the row width in the message. The `rowBytes > UINT32_MAX` check in `ConvertRows` keeps its `E_INVALIDARG`. In the stream, the `Write` overflow case (`STG_E_MEDIUMFULL`) and the `Seek` bounds case (`E_INVALIDARG`) move their codes to the front but keep the same message text. Any call I miss would fail to compile rather than behave wrongly, because the argument types differ. Literal messages that contain a percent sign would be the one trap, and I should check for them.

Beyond the four classes here, probably every other caller of `Fail` in the project needs the same reordering. `NotImplemented` probably forwards to `Fail`, so it needs a look too. The `Fail` declaration and its logging body change once, in the shared helper.

Tests should check QueryInterface for each class against exactly the IIDs listed above, with success for each one. They should also check that an unrelated IID still returns E_NOINTERFACE. For errors, they should check: `WINCODEC_ERR_NOTINITIALIZED` from `GetSize` before `Initialize`, `WINCODEC_ERR_WRONGSTATE` on a second `Initialize`, and `E_INVALIDARG` for a null source or null out-pointers. They should also check `WINCODEC_ERR_PALETTEUNAVAILABLE` from `CopyPalette` on a non-indexed target, and that the decoder's palette, preview and thumbnail failures log the container's text unchanged.